The What-if window's live re-projection and the replicate runs behind comparison bands each do a full run, even though they only read the total series. That makes re-projection after a lever change slow. Runs whose callers need only totals should compute just those, taking about half the time, with totals that stay the same as a full run's.

Right now runForResults always does a complete run. resultOf turns every CsvTables file into series, and nothing narrows what the run fills in. The comparison code runs each replicate after the first in full and then throws away everything except the totals with totalsOf, only to save memory. projectWhatIf does a full run too. So the time is spent producing series that nobody reads. Filtering afterwards, as totalsOf does, still pays for the whole run. The run itself has to know up front that only totals are wanted.

I'll pass a scope through runForResults into the Simulation by setting totalsOnly, and into resultOf, which hands a flag to CsvTables. Defaulting the scope to All keeps the existing callers as they are. runReplicate forwards the scope, and the comparison's replicates after the first and projectWhatIf request Totals. The bench gets a row for each scope. A test should check that the total series under Totals match a full run's exactly.